The main window's look is spread through the window code. The client size, the advance timer's interval, text heights, colours and captions sit as loose constants in the header and source. Controls carry numbered names like Label135, Panel3 or Timer1, and the tests have to spell those out by hand. Because of this, the tests and the window can drift apart and nobody can tell what a control is from its name. I want every layout value kept with the other content tables, every control given a meaningful name defined in one place, and the window's overview comment brought up to date.

The header of MainWindow currently declares kMainClientSize (784 by 542) and kAdvanceIntervalMs (1000) as inline constants next to the class. The source keeps its own pixel heights for window text and the score panel. Labels get their object names by pasting a number onto "Label". The two score captions live in a two-element array, scoreCaptions_, so which caption is "right" and which is "error" depends only on index order. The tests mirror all of this by looking up names like "Label135" or "BitBtn%1".

I plan to move the size, the interval and the other texts, places, colours and fonts into a window layout table beside CardLayout, so the content folder describes the whole screen and the About dialog too. Control names will come from one shared naming header that both the window and the tests include. I considered simply renaming the numbered strings in place. That would still leave two copies of every name, one in the window and one in the tests. The Qt conversion helpers for text, colours, points and rects also belong in one place instead of being private helpers in the window source.

In the header, the two constants go away and the caption array becomes two named pointers, rightCaption_ and errorCaption_, matching the named controls. The overview comment must mention the new table and the naming rule. It should also cite the Trainer calls as they are now spelled: letterPressed, enterLearningMode, enterTestMode and advanceTimerElapsed. That spelling is probably current, but I still need to check it in the Trainer. Wherever the two removed constants were used, the code has to read them from the layout table instead, and I need to look for any other user of them.

The tests should find the card panels, the letter buttons, both counts and both captions through the shared names, and each lookup must return exactly one control. It is probably worth checking that no two controls share a name, since a duplicate would make findChild ambiguous. The font tests should resolve the designed families taken from the layout table rather than from named font constants. The geometry checks between the score texts must still hold once the labels carry their new names.